The Qt dialog layer spells "updater" as "Updator" in the names of its window class, its dialog wrapper class, their header files and the dialog's Qt object name. The misspelling spreads into every test and call site that names these types. That makes the code harder to search and looks careless to anyone reading it. I'd like the Qt-side names spelled "Updater" everywhere the Qt code owns them, with no change in how the dialog behaves. The existing tests of the view, its keys, its closing paths and worker calls should read with the corrected names and still pass.

Today the Qt front end is built around a QDialog subclass named UpdatorDialogWindow, declared in ui/qt/updator_dialog_window.h. A wrapper class, QtUpdatorDialog, owns that window and a hub. QtDialogView holds the window through a QPointer. The tests in this file create UpdatorDialogWindow directly in several places: the ViewTest fixture member, the key-handling test that builds a local window, and the closing test. The closing test's table of lambdas takes UpdatorDialogWindow& and drives Exit, Escape, the close box, the window menu's Close, and plain deletion.

The misspelling is confined to names, so the job is a rename, not a behaviour change. I am renaming the Qt-owned pieces: the window class, the wrapper class, the two header/source file pairs, and the object name that the window sets on itself ("updatorDialog" becomes "updaterDialog"). I am deliberately leaving CTx3UpdatorDlg and ui/dialog/updator_dlg.h alone for now. They belong to the platform-neutral dialog layer, and renaming them would widen the change well beyond the Qt code. A type alias keeping the old name is another option. I'd rather not, because it would keep the misspelling alive in new code.

Other code has to change with this. The QtDialogView header and source, the QtUpdaterDialog header and source, the window's own source, and the worker-call tests all name these types. I still need to grep for any remaining "updator_dialog_window" includes, build-file entries for the moved files, and any lookup by the old object name "updatorDialog". A stylesheet selector or a findChild call keyed on that string would silently stop matching rather than fail to compile, so that is the edge case to check carefully.

No new test is needed. The existing tests already pin the behaviour: Enter runs Execute while Space presses only the focused button, every way of closing ends the window exactly once, and queued worker calls are released unrun when the window goes. They must compile against the new names and keep passing unchanged in substance. That is the evidence the rename altered nothing but spelling.